Several source files have drifted from the project's formatting style. Long lines built around QStringLiteral SQL text, lookup definitions and multi-argument calls run past the configured column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files leaves a dirty tree, and any format check fails. I want these files brought back into the style the formatter produces, so a format pass is a no-op. Behaviour must not change: the SQL text, parameters and wiring of the GTIN/EAN product screen and related code stay exactly as they are.

In this file, the GTIN tab of the product screen has a handful of statements written on single long lines or wrapped by hand. The empresaGtin lookup assigns l.check from one long QStringLiteral. The constructor of TF_ProdutoDetalheGuiaEan13 builds the company CodeField with f.code, continuation arguments aligned under the opening parenthesis. saiEmpresa passes a two-part SQL literal to exec with alignment that puts the string far to the right. GtinProduto::build calls codigosGtin().query with its filter literal on the same line. None of these are wrong functionally; they simply do not match what the formatter emits for the current column limit, so formatting the tree rewrites them.

The fix is purely mechanical. I reflow each offending statement the way the formatter wants: break after the assignment operator and indent the right-hand side; break after the opening parenthesis of QStringLiteral and indent the arguments; move the trailing filter literal of query onto its own continuation line. I do not hand-tune an alternate layout, because any layout the formatter would not choose reappears as churn on the next format run. I also do not split string literals differently than needed here, since every fragment in this file already fits once re-indented.

The point to watch is that no token changes. Adjacent literal concatenation in the saiEmpresa query keeps its leading space in " AND codigo_empresa", so the resulting SQL is identical; the named parameters produto, empresa and barra, the CAST expressions and the LIMIT 1 stay as they are. The same holds in the other files touched alongside: the benchmark's admin SQL, the export-template join and column list, the layoutEtiqueta lookup and the certificate-percentage query are reflowed only. In the benchmark, one raw literal is split mid-text into "codigo = " and "$3::integer"; I have to check that the space stays on the first fragment so the concatenated statement is unchanged. The column list in the export-template table becomes one entry per line, which is the formatter's choice for that braced list, not a semantic change.

Nothing else needs editing. Verification is that the existing tests and benchmarks build and behave as before, and that running the formatter afterwards produces no further changes in these files. If a format check runs in the build, it should now pass for them; there is no new behaviour to pin down with a dedicated test.